Several modules each keep their own private copy of the "is this type block-like?" test, with the same list of seven types. They can drift apart, and the shared version is an out-of-line call even though the block walks (binding, ownership, object copying) ask it of every cell. There should be one shared definition that is cheap to call on every cell.

Today the header only declares block_like, string_like and any_series, and their bodies live in another source file. At least three other places keep their own copies of the same block test. The object code has a static block_like(TypeId) switch, and both the binding code and the ownership code have a block_walked(TypeId) switch. All of them list the same seven types: block, paren, path, lit-path, set-path, get-path and hash. If someone later adds a block type to only one copy, binding and ownership will walk different sets of values. I am making the three predicates inline in the header so their bodies sit next to the declarations and callers in the hot walks pay no call cost.

I am removing the out-of-line definitions so there is no second definition. Each duplicate switch is dropped and its caller switches to series::block_like, with series.h included where it is needed. extended_series and copy_series_fields keep the same logic; only the name of the block test changes. I should check that nothing else still relies on the removed static helpers. The int parameter takes TypeId callers without trouble. A test should pin down that binding and ownership still descend into every block-like type, hash included, and skip string-like types and binary.